Loading a figure or BioVision file whose name has no extension fails today. The module appends ".fig" or ".bvh" to such a name and then looks for a file that does not exist. Any existing file should load under whatever name it has. Callers also need a way to learn which file a loader will actually read for a given path.

Today loadWith passes the path string straight to the module's command entry as the call value. The module's loader adds its extension whenever the name has none, so a real file named "walk" is looked up as "walk.fig" or "walk.bvh" and the load fails. I cannot change the module, so the host has to hand over a name that already carries the extension. I check whether AddExt would alter the path and whether the path is a regular file. If both hold, I create a scratch folder under TMPDIR, falling back to /tmp, and put a symlink in it pointing at the realpath, named with the base name plus the extension. The link and folder are removed when the session's call ends. I prefer this to copying the file or renaming the user's file.

If realpath, mkdtemp or symlink fails, I pass the original path through as before. The extension follows the entry: ".bvh" for the BioVision loader and ".fig" for everything else. I also expose fileToOpen, which returns the path itself when it is a regular file and otherwise the path with the extension added, so that other code can report which file will be read. That other code still needs checking. Tests should confirm that an extensionless existing file loads through loadWith, that a name without a matching file still gets the extension added, and that the scratch folder is gone after the load.